Right now the form's skin provider answers the cache and colour queries by writing into process-wide globals. The sender then has to clear those globals, send the command, and read them back. That is fragile: a nested or re-entrant query can overwrite the answer, and tests have to reset shared state between checks. The answer to each query should go straight back to the caller that sent it, tied to that message, and nothing global should stay in the way.

Today SkinnedCmd handles SKC_QUERYCACHE by assigning MakeCacheSource(FrameCache(), ClientOffsetX(), ClientOffsetY()) to ParentCacheReply, but only when the form is not loading. SKC_QUERYCOLOR calls CmdQueryColor(), which sets ParentBgColor. It uses the section's HotColor when there is a section and no custom colour, and otherwise the RGB of the form's Color. Callers such as PaintGraphicControls and GetControlColor rely on those globals. Any handler that sends another query before the first caller reads the result clobbers it.

The shared helpers now offer AnswerCache and AnswerColor. These write into a reply record that travels in the message, and the sender passes its own local through ReplyParam. So the provider should answer through them. CmdQueryColor needs the message, so it takes it as a const reference and hands it down. I keep the existing branching exactly as it is: the HotColor-versus-form-colour choice stays, and so does the rule of not answering while loading. If the form is loading, the caller's record stays at its default. For the cache that means Ready is false, which the painting code already treats as "skip". The helpers also do nothing if no reply record came with the message, so an old-style send with a zero parameter is harmless. I don't look for a way to route the answer through message.Result, because a whole TsCacheSource doesn't fit there.

ParentCacheReply goes away entirely. ParentBgColor remains as the return cache inside GetControlColor, but the provider no longer writes to it. The form test should send SKC_QUERYCACHE and SKC_QUERYCOLOR, each with a local reply. It should then check that the cache is ready, holds FrameCache() and has the client offsets, and that the colour equals the FORM section's HotColor.